When a buffer creation changes the sample rate, the device resets in stages with long pauses between them. During that reset the driver currently blocks all of the host's other calls, even ones like sample position and latency queries. Those should still answer while the reset runs. Serialised calls such as disposing buffers should wait until the reset finishes. Tests need a way to hold a rate change in progress so this can be checked.

The fake engine's apply_rate takes the record's mutex, records the rate bit and returns the scripted answer at once. So no test can catch the driver partway through a rate change. The driver side is moving apply_rate outside its lock in createBuffers and dispose_locked, using unlocked_part. To test that, the fake has to pause inside apply_rate the way a staged reset pauses, and the test has to be able to see that it is paused.

I switch apply_rate to a unique_lock and add hold_apply and an applying counter to fake_engine_record. apply_rate increments applying and notifies changed so a waiting test wakes up. It then waits on changed until hold_apply is clear, decrements, and only then records the rate. Waiting on the record's own condition variable releases the mutex, so the test can still read applying and clear hold_apply under that lock. The test should pin four things while the fake is held. getSamplePosition, getLatencies and stop answer. disposeBuffers does not finish. After the release, createBuffers returns ASE_OK and the state is 1.